The parameter manager still carries the drive family as a single letter and the Modbus mode as 'A' or 'R', and it converts back and forth with the enumerations at every turn. Because a letter can be anything, every per-family lookup may come back empty and is guarded by fallbacks that can never be reached for a real family, while setCommunication can reject a bad letter. I want the engine, its callers and its tests to work with the family and mode enumerations directly, so invalid families cannot be expressed and the dead branches disappear.

Right now ParameterManager stores `exchange_.FamilyCode` as a `Family` but hands it out through `familyCode()` as `LetterOf(...)`, and `commMode()` casts the `ModbusMode` to a char. `setCommunication(char, char)` goes the other way: it runs the letter through `FamilyOfLetter` and returns false on an unknown one, and it maps anything other than 'R' to `ModbusMode::Ascii`. All the per-family tables, `ParameterRequestsOf`, `NumberingOf`, `WriteAddressFieldOf`, hand back pointers that callers check against nullptr. `LoadNextParameter` quietly finishes the operation when requests are missing, `editWriteData` falls back to 65535, and `queueAddressWrite` refuses. The window adds its own `commFamily`/`commMode`/`setCommunication` wrappers that only translate between the two representations.

The root cause is that the key is a char. Once every path carries a `Family`, the lookups can return references, because each enumerator has an entry, and the guards go away. I'll change the header so `familyCode()` returns `Family`, `commMode()` returns `ModbusMode`, and `setCommunication` takes both. It still returns false while an operation is running, since an answer in flight would be read with the wrong layout. The form then calls `engine_->setCommunication(Family::K, ModbusMode::Ascii)` directly and drops its wrappers. The write planner takes the family as a parameter instead of reading `line.front()`.

I could keep `hasGroups` plus an int `lastGroup`, but then "no groups" is encoded twice. Instead I'll have `LoadRanges::lastGroup` return an optional, and `GroupMaxPr` and `MaxPrNumber` too, and test the optional in `startLoadParameters` and `LoadNextParameter`. That needs careful defaults at each site. `nextGroup` uses -1, so its loop never runs for an ungrouped family. The progress maximum uses `value_or(0) + 1`, which matches the old one-more-than-the-number count. In `LoadNextParameter`, comparing `IndexCursor` against `GroupMaxPr(...).value_or(-1)` makes a missing group maximum move on to the next group, and `MaxPrNumber(...).value_or(-1)` ends the flat load at once.

In `skipToNextItem` the old test compared the first character of the line with the family letter. I'll compare the family parsed from the line instead, probably through a helper that returns an optional `Family` and gives nothing for empty or unknown text. That way an empty line still doesn't count as mine, which keeps the old `!line.text.empty()` behaviour. I should check that helper's exact contract before relying on it.

One behaviour does change. `editWriteData` no longer has a 65535 fallback and always uses the family's `contentMaximum`. `queueAddressWrite` and the parameter branch of `UpdateNextItem` lose their "requests missing" refusals. None of those could trigger for a real family once the tables are complete, but I need to confirm that every `Family` value has numbering, request, address-field, entry-layout and restriction entries. Otherwise a reference return would hide a real gap. `ApplyFamilyLayout` and `CheckBox_AGClick` in the form also have to use `lastGroup(...).value_or(-1)` in their group comparisons.

The tests should pin the new types. `familyCode()` should equal `Family::K` and `commMode()` `ModbusMode::Ascii` after construction, and `AllGroupsCount(Family::K)` should stay 105. The family X layout should still show `00H` as the write address start. It would also be worth covering a flat family whose progress maximum is the max Pr number plus one, and a group load that steps past an empty group.